The Fensterbilder tool can render windows and, with --zeichnungen, dump each drawing area's pixel operations. There is no way yet to take such a recorded operations file and paint it with the desktop canvas into a PNG of a given width and height. We need this to compare the desktop rendering of recorded operations against other renderers, outside a running lesson window.

Today main checks the first argument for the list mode and for the flags described in the header comment, then falls into the normal path. Any leading dash that is not recognised goes to the usage message. There is nothing that reads an operations file back. I want a separate, early branch, taken when the first argument is --abspielen and there are exactly five arguments: the operations JSON, width, height and output image. It opens the file, parses it with QJsonDocument, takes the top-level array and hands it, together with the two sizes as integers, to a SpieleAb function. That function lives in a new Abspielen header and source, which also have to join the build. The returned QImage is saved as PNG. The exit code reports whether the save succeeded.

I keep this branch apart from the usual window machinery because playback needs only the canvas and no lesson state. Edge cases: a file that cannot be opened gets a message on stderr and exit code 1. Invalid JSON or a non-array root probably ends up as an empty array, and toInt on a bad number gives 0, so SpieleAb has to cope with a zero size or no operations. A wrong argument count still reaches the usage text. A test should replay a small known operations file and compare the pixels.